Part results, retries and practice runs each copy the same seven measured values (keys, misses, longest streak, frames, words, letter hits, letters missed) into a record entry by hand. The three copies can drift apart when a measure is added or renamed. I want one place to build the measured part of a record entry, with every record kind staying exactly as it is now.

Right now EntryOf, RecordRetry and RecordPractice each default-construct a TRecordEntry, set Kind to "part", "retry" or "practice", and then assign Keys, Misses, Streak, Frames, Words, Hits and Missed from a TMeasures field by field. The block is identical apart from which TMeasures it reads: the passed m, g.Records.Live, or r.M. If a new measure reaches TMeasures and only one copy gets the new line, the record kinds quietly disagree. I'll add MeasuresEntry(kind, m) next to AddRecord, declare it in the header with a note that the caller fills in stage, part and the rest, and have all three sites start from it. Then each site only sets what is its own: stage, part, difficulty, attempt and score (only part for practice), and Cleared for parts. A shared helper is better than a constructor on TRecordEntry because the entry stays a plain struct and the helper sits with the other record code.

The behaviour must not change. RecordRetry's stage and part guard stays before the helper call. RecordPractice still returns early when no keys were typed. Fields the callers never set keep whatever a default-constructed TRecordEntry holds, and that is what they held before. A test should build each kind from a known TMeasures and check every field against what the old field-by-field code produced.